Faults planted by the log generator stop dead at midnight. A fault that starts late in the evening and should last past 00:00 is cut off at the end of its own day, and the next day's file shows nothing of it. This makes it impossible to test how the reader handles faults that cross a file boundary. That is exactly where day-by-day analysis tends to break. Planted faults should run on into the following days' files for their full length. A stuck sensor should keep holding the same value on every day it spans.

Today `GenerateDay` only looks at faults whose `Date` equals the day being generated. It clips the reported span with `std::min(1440, StartMinute + Minutes)`, so anything past midnight is silently dropped. The stuck sensor captures its held value only when `minute == f.StartMinute`, and `ActiveFault` starts with `Held` at 0.0. A fault coming in from an earlier day would have a start before this day's minute 0. It would never hit that equality, so it would write 0.0 instead of a sensible value.

My plan is to express an earlier fault's start in the current day's minutes. I subtract 1440 per day between the fault's date and the generated date, which makes the start negative for carried-over faults. A fault belongs to a day when its date is valid and not later than the day, its shifted end is above 0, and its shifted start is below 1440. I pass a local copy with the shifted start into the existing planting code. The `Inside` check then keeps working unchanged, and the reported span clamps the start to 0 as well as the end to 1440. A fault ending exactly at midnight has its shifted end equal to 0. It does not leak into the next day.

The stuck sensor is the harder part. Each day is generated independently, so the next day cannot know what value the first day held. I considered re-running the previous day inside `GenerateDay`, but that is wasteful and recursive across several days. Instead `PlantedFault` gets a `Held` value, NaN by default. Planting takes the reading when it is still NaN rather than testing for the start minute, and it records the value in the day's `PlantedSpan`. `WriteDays` already generates days in order, so after each day it copies the span's held value back into its own copy of the faults. That copy is probably local, since `options.Sunny` is set per day, but it is worth confirming. To pair faults with spans by index, I walk `options.Faults` with the same filter `GenerateDay` uses. Both loops then count in the same order. A caller who uses `GenerateDay` alone for a later day gets the value taken from that day's first reading, and the header comments should say so.

The write path also changes. I generate the day once before opening the file, so the same result feeds both the carry-over and the bytes written.

A test should plant a fault at 23:30 for 60 minutes and check several things. The first file's span runs 1410 to 1440 and the second's 0 to 30. A stuck sensor shows the same held value in both files and in both spans. A fault ending at exactly 1440 is absent from the next day. A fault dated after the generated day is never planted.